Making a DVD over an existing one fails when the old folder sits on a disk that cannot move it aside, such as the lower layer of fuse-overlayfs, which refuses with EXDEV. Today the message gives only "le système l'a refusé (erreur 18)". That number means nothing to the user and tells them nothing they can do. The message should say plainly that the disk cannot move this folder there. When the old DVD is still in place, it should also tell the user they can delete it and put the new one in its place. The raw error belongs in the log only.

When the final replacement of the DVD folder fails, create_dvd releases the work folder so the finished disc stays where it was made. It then builds a message that turns the errno into French through ReplaceCause. ReplaceCause handles EBUSY, then falls back to movie::WriteFailureCause. Where that gives nothing, it appends "erreur " plus the number. EXDEV, which a union of folders returns when it cannot move an entry between its layers, therefore ends up as a bare system number.

ReplaceCause will take the target path and send EXDEV to movie::MoveRefusedCause, which judges the wording by what stands at that path now. The bare-number fallback becomes just "le système l'a refusé". I log the path and std::strerror(error) through Module1::trace, which needs <cstring>, so the detail is not lost. I don't rely only on WriteFailureCause's new EXDEV text, because its wording speaks of placing a file and this case is about a folder that could not be moved aside. I also add an advice sentence, but only when the error is EXDEV, nothing was moved aside (oldKept is empty), and the target is still a directory. If the old DVD had already been moved elsewhere, or the target is gone, telling the user to delete it would be wrong.

A test should run this over a fuse-overlayfs view whose lower layer holds dvd_video, and skip when the mount cannot be made. It checks the exact message, that the old folder's content is untouched, that the new DVD is complete in the "(en cours)" folder, and that removing the old one and renaming the new one works as the message says.